When a configuration area is read and the descriptions chunk claims to be longer than the data actually read, the whole read fails. All the other settings are lost. Instead, the read should succeed with default names. The user should still see the usual "Ошибка чтения установочной информации" warning.

Right now ReadDescriptions returns PastEnd when a chunk header or its length runs past the end of the block. DecodeConfigurationArea turns that into failWith, and the message says the block is longer than the data read. So one truncated names chunk throws away the own number, the addressees and everything else that decoded fine before it. A spoiled zlib stream is handled more gently: the warning is shown and the result is Unreadable. I want truncation to behave the same way. I'll drop PastEnd, route both bounds checks through one small lambda that shows the warning and returns Unreadable, and have DecodeConfigurationArea call ReadDescriptions and return 0 regardless of the result.

The Reading test should pin this down. It cuts the area by 5 bytes and expects Decode to return 0 and the warning to be shown. It also checks that ownNumber "123" survives and that the named addressee keeps its default "Адресат1" rather than "Пульт". In the Descriptions tests, truncation and a bare 0xFF 0x01 0xF1 0x00 header should each yield Unreadable, with the same text, caption, icon and buttons as the spoiled chunk.